Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Closing namespace comments use one space where the style calls for two. The whole test tree should be brought back to what the formatter produces, so that later edits show only real changes and a format check stays clean. Test behaviour must not change.

In this test file, three spots do not match the formatter's output. The first is the expected-row vector in the LegendChannels test. It wraps the YAxis()->GetLegendText arguments unevenly: one on the first line, then two, then one. The formatter would instead pack them two per line after a shorter first line. The second is the lambda in the CursorPaint test, where a single return line chains three conditions and probably runs past the column limit. The third is the closing "} // namespace", which has one space before the comment, while the style wants two. The other test files have the same kinds of drift. Those include one-line function bodies such as Args, long EXPECT_EQ calls, Enumeration and Boolean registrations wrapped at the wrong point, and the same namespace comment.

I plan to run the project's formatter over the test sources rather than reflow things by hand. That keeps every file consistent with the configured column limit and brace style, and it covers files I have not opened yet. All edits are whitespace and line breaks only. Vector contents, argument order and the `&&` conditions in the any_of predicate stay exactly as they are. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that a follow-up run of the formatter leaves nothing to change.